Running `completion fish` (or another shell) with `--lang zh` should print the same script as in English. The completion scripts read each subcommand's English help text, and under Chinese the output differs from the English one, so completion breaks for Chinese users. The run itself must still be Chinese. Two error paths also need pinning down: a port that cannot open, under `--lang zh`, should give a one-line Chinese message. Setting a field to a value it refuses should give one line naming the file, the field, the value and the allowed values.

The completion subcommand builds its script from each subcommand's help, and the scripts match on English option descriptions such as "Show this help.". When the user passes `--lang zh`, that help comes out in Chinese under the global language setting, so the script changes and stops matching. I want the help text English while the completion output is built, and `context.language` should still read `Language::Chinese` afterwards. I will force English locally around the completion generation rather than flip the global setting, because the language of the run stays Chinese. Any message after completion, or an error path inside it, would then still be in Chinese. I still need to check how help strings are looked up, whether through the context or some global translator, so that the override covers every subcommand's help.

The test runs `runCli` with `--lang zh completion fish` through a `CliContext` whose streams I own. It checks a zero exit and that the context language stayed Chinese. It looks for the English fish description `-d 'Show this help.'` and requires the output to be identical to a plain `completion fish` run. The identity check also catches partial translation leaks.

I am also adding rows to `badInputGivesOneLineNamingPortOrFile_data`. One covers a port that cannot open under Chinese, and I expect the line to end with "无法打开端口：设备不存在". The other covers `set %f option.squelch=10`, which should give `"10" is not one of: 0, 1, 2`. The Chinese row probably needs the system error to be translated as well. I have to confirm that the port-open failure reason is produced by our own strings and not by the OS.